Every list that removes something (day courses, favorites, the app list dialog, packs, daily scenes) builds its own Yes/No removal question by hand. We want one shared confirmation, Yes and No with No as the default, so all lists ask the same way and stay in step.

In DayCourseListWidget::removeFavorApp I call QMessageBox::question with Yes|No, default No, compare the answer to Yes, and return early otherwise. The same block is copied into FavorListWidget, AppListDialog, PackListWidget and DailyListWidget, with only the text differing. If one copy drifts, for example by dropping the No default, users get different behaviour. The pagedgrid namespace already holds shared helpers for these paged lists, such as updateButtons and showWhenEmpty, so that is where one confirmation belongs. A base-class method on PagedListWidget would not reach AppListDialog, and probably not every caller derives from it.

The helper keeps the exact semantics: Yes and No buttons, No as the default, true only on Yes. Escape or closing the box then counts as no. Each caller keeps its translated title and text. This file includes pagedgrid.h, and QMessageBox stays included until I check what else in it still uses it. A test should pin down that only Yes returns true.